The drag-and-drop tutorial dialog does not teach anything yet. It only loads its overview text and shows a prompt telling the user to put the mouse over the tree item labeled "Click and Drag Me". There is no practice tree, no way to drag that item onto a destination folder, and no step-by-step guidance or reset. The dialog should offer a small practice tree and walk the user through hovering, pressing, dragging and dropping, with feedback at each step and a Start Over button. A drag must never be left hanging when the window closes or loses the pointer.

Today the dialog header declares only a rule label, status and overview text, a hover timer id, the TutorialStatus helper and an int m_step starting at 0. OnInitDialog loads the overview and writes a fixed start prompt. So the tutorial asks the user to hover over an item that does not exist, and nothing tracks how far they have gotten.

I will keep the step rules out of the dialog in DragDrop (DragDropSteps.h). The functions onLeftPress and messageText, the Message values and the practice and destination labels live there, so the dialog only wires events to them. m_step then starts at DragDrop::AwaitHover, not at a bare 0. Left presses need to be seen before the tree acts on them, because the finished state must also block folder opening on a double click. So I'm adding PreTranslateMessage and an eventFilter instead of relying on the tree's click signal alone. The dialog also needs a CTreeCtrl bound to control 1016, an image list loaded from resource 163, and the Start Over button 1010. It needs state for the drag: m_dragging, m_dragItem, m_dropTarget, m_practiceItem and a unique_ptr to the drag image. Mouse move and release come through the dialog's overrides, and a hit test maps screen points into the tree. A 100 ms hover timer drives the hover step.

The awkward cases are drags that never see a release. Closing the dialog, pressing Start Over, hiding, or a change event where the pointer is lost must all end the drag without dropping anything. That is why I'm splitting out two helpers. EndDragFeedback only removes the image and releases the mouse. AbandonDrag does that too and clears the state. The destructor calls AbandonDrag, so the capture cannot outlive the window. The hover timer also has to be stopped independently of TutorialStatus's flash timer. I'm noting in a comment that TutorialStatus owns the flash timer id.

Tests should cover several things. A press on the practice item advances the step, and a press elsewhere does not. In the finished state a press, including a double click's second press, is consumed. Start Over restores AwaitHover and rebuilds the tree. Abandoning a drag leaves isDragging false with no drop reported. The public step(), isDragging() and practiceItem() accessors exist so tests can check this.